The modern mail window has gaps in its menus and in how it shows HTML. Its File menu offers only Quit, so the account cannot be edited from it. There is also no way to choose whether messages are read in full or as the design reads them. Both should be reachable from the menus, and the user should be told that a reading change applies from the next start.

Separately, an HTML message whose image points at a file on this computer still gets that file read into the displayed document. Nothing a message names should be loaded.

Today `TQtMessageBrowser::loadResource` records each requested URL in `refused_` and returns an empty, invalid `QVariant`. For a remote image that is enough. For a `file:` URL, though, an invalid value probably makes the document fall back to reading the local file itself, so the refusal is recorded but the file's contents still arrive. I will return a valid but empty `QByteArray` instead, so the document has nothing it needs to look up. A test should view an HTML message that names both an http image and a `file:` image. It should check that both are in `Refused()` and that `document()->resource` for each gives an empty byte array, alongside the checks on formatting and link handling.

For the menus, the mail-window interface needs `EditAccount`, `ReadsInFull` and `ChooseReading`. The form implements them through optional callbacks, `OnEditAccount` and `OnChooseReading`, which do nothing when unset, so the program supplies the real behaviour. The File menu gets an Account item, then a separator, then Quit. That item runs `EditAccount` inside `Application().HandleEvent` and then calls `RefreshState`. The edit only applies to the next Connect; an open connection stays with its server.

A new View menu holds two checkable actions in a `QActionGroup`, so exactly one is checked. The initial state comes from `ReadsInFull`. The texts already on screen are in the running reading's code page, so a new choice cannot apply at once. When `ChooseReading` returns true, I show an information box saying it takes effect at the next start. When it returns false, meaning the choice could not be kept, no message box appears. That case probably needs a closer look later. This needs the `QActionGroup` include and new caption strings.